When I open a plan from some other folder and press Save, the save dialog opens in the program's default Projects folder. Accepting what it proposes writes a copy there and leaves my original untouched. The desktop's own dialogs behave differently. When the file name includes a folder, they open in that folder and ignore the initial folder, and the initial folder is used only for a bare name. Saving an opened document should offer that document itself so it gets written over. Open dialogs should follow the same rule.

Right now the file dialog wrapper lets InitialDir decide where the dialog opens. The program sets InitialDir to its Projects folder, and FileName still holds the full path of the opened plan, so only the bare name survives. Pressing Save then proposes Projects/flat.rsm instead of the plan's real location. The dialog's starting folder should come from the folder part of FileName when it has one and that folder exists. InitialDir should be used only for a bare name, or when the named folder is gone. If InitialDir is empty and the name has a folder, that folder is used.

I'd rather fix this where the Qt dialog is built, probably NewQtFileDialog, than have every caller clear InitialDir. The desktop dialogs follow this rule for every caller, and the exported-picture save has to land beside the plan as well. TSaveDialog and TOpenDialog share this code, so both should get the same treatment. A folder that no longer exists falls back to InitialDir with the bare name, so the dialog never tries to open a missing directory.

To test this without a real modal dialog, I need a helper that builds the Qt dialog non-natively and reads its selectedFiles(). I'll call it ProposedFile. A scripted save that accepts the proposal, ExpectSaveDialogAsProposed, lets a window-level test press Save on a reopened plan. That test checks the plan is overwritten and nothing appears in Projects. The unit test should cover four cases for both save and open: an opened document, a bare name, no initial folder, and a folder that is gone.